The "Add" entry in the subscription popup menu is always greyed out, so users cannot subscribe to a new site from the main window. Choosing it should open the add-site dialog. While the dialog is open, the main window should take no input. When the dialog closes, the "Update All" entry should be enabled if any subscriptions now exist, and disabled if none do.

Right now applyPopupState forces SubscriptionAdd off, the same way it does SubscriptionEdit, because no dialog existed behind it. The add-site dialog now exists, so I can drop SubscriptionAdd from that exclusion. Its enabled state will then follow m_popupState like the other entries. I also need to wire the action to a new addSubscription command in buildMenus. I show the dialog non-blocking with show() and ApplicationModal rather than with exec(). That keeps the main event loop free, so tests can drive it. WA_DeleteOnClose cleans it up, and I track it with a QPointer so the pointer clears itself once the dialog is deleted.

A second trigger while the dialog is open should do nothing, so the command returns early if the pointer is set. On finished, I recompute UpdateAll from whether subscriptions().siteIds() is empty and then reapply the popup state. The dialog's message boxes need a hook that tests can answer, so the window takes an unowned AddSiteMessages pointer and passes it on. It also exposes the dialog through addSiteDialog(). A test should check that the action is enabled, that the dialog is application-modal, that cancelling after a subscription is added enables UpdateAll, and that the pointer becomes null after the dialog closes.